The command log window now offers "Hide reports" and a filter text box, but the log benchmark measures only check box toggles on a log of identical packets. We don't know what hiding reports or typing a filter costs on a log that looks like a real session, where most lines are periodic state reports. I want the benchmark to report these costs next to a plain check box toggle on the same log. The goal: toggling "Hide reports" should cost at most twice the check box toggle, so filtering a long session never feels slower than changing a display option.

The benchmark currently fills a shown log with packets of 10 payload bytes. It reports the per-packet cost ratio between 1M and 100k packets, the heap growth per packet, and the time of a check box toggle with rebuild and repaint on the 1M log. Each timed benchmark uses manual time, takes `Seconds(t0)` around the work, and stores a mean in the `Figures` struct. `PrintSummary` prints those figures against their goals. None of this touches the filter text or "Hide reports", and a log of uniform packets could not show their cost anyway.

Hiding reports only does real work when there are reports to hide, so I need a log shaped like a session. Each block of eight packets is a GOTO request (command 0x21, nine bytes), its two-byte answer, and then six reports cycling through commands 0x40, 0x41 and 0x43. That makes three quarters of the log reports. I pass `step != 0` as the received flag, so only the request is sent and the rest arrive. I reuse `SmallCount` for 100,000 packets, show the window, and process events once before measuring. The window must be shown because the cost I care about includes painting the visible lines.

I'm giving the new figure a relative goal rather than an absolute one: hide reports at most twice the `cbShowIDDescr` toggle on the same log. A ratio holds up across machines, and the check box toggle already has its own absolute goal in the 1M benchmark. The check box, the hide-reports toggle and the filter text are three cases of one benchmark, selected by `DenseRange(0, 2)`. They share a static log built on first use, and the last case resets it. Case 0 runs first, so `optionToggleMs` is filled in before the ratios are printed. I still guard against division by zero in case a filter leaves that case out.

A shared helper times each change plus a forced `RxMsgMemo->viewport()->repaint()`. Without the repaint, a change that only marks the view dirty would look free. The filter case needs care because setting the same text twice may do nothing. So each iteration switches between "ID=21h" and empty, which keeps the hidden-line index changing every pass. That text matches the request and answer lines, assuming the line shows the ID in the same "ID=21h" form the session test expects. With 10 iterations the toggles and the filter end back where they started, which is tidy but not required, since the log is dropped afterwards.

The benchmark reaches `cbHideReports` and `edFilter` directly, as it already does with `cbShowIDDescr` and `RxMsgMemo`. So those members have to be accessible the same way from the log's header; I'll check that. It also needs the `QLineEdit` include to call `setText` and `text`. The summary gets a section for the session log: the check box time, the hide-reports time with its ratio against the goal, and the filter time with its ratio and no stated goal. Filtering by text has to match every line's text, so it is a figure to watch rather than one to hold to the factor of two.

This benchmark prints figures rather than asserting them, so checking the goal stays a reading of the summary. The functional behaviour of the filter and of hidden reports belongs in the session test.